On a machine with two or more monitors, the screensaver always plays on a single picked screen and leaves every other screen black, and the Display Settings dialog offers no way to change that. Users with several monitors want the saver to play on every screen, and they want to choose per monitor whether it shows the saver or stays dark. A monitor whose adapter cannot draw at all should show as dark and not be changeable. Cancel must undo these choices. A single-monitor setup should keep exactly the dialog it has today.

Today the dialog's constructor calls ChooseAdapter, takes that adapter's monitor and refreshes. Refresh hard-codes modesEnabled to true, because the dialog has no monitor-usage buttons and "nothing" is never checked. At startup, Start3DEnvironment marks every adapter leaveBlack and then clears the flag only on the chosen one. So however many monitors there are, one screen plays, and the user cannot say otherwise.

The fix is a persisted "every screen plays" choice. The dialog gets an optional pointer to that bool. A pointer instead of another reference lets existing callers pass nothing and keep the old behaviour. When the flag is on and there are at least two monitors, the dialog shows one tab per monitor ("Monitor 1", "Monitor 2", …). The shown adapter then comes from the selected tab's monitor, not from ChooseAdapter, and a usage group lets the user set leaveBlack on that monitor's adapter. modesEnabled becomes the inverse of leaveBlackChecked, so a monitor set to show nothing greys out its modes. With the flag off, leaveBlackChecked stays false and the dialog looks as it does now. On the runtime side, a singleScreen_ flag read from the store keeps the old all-black-but-one path. In every-screen mode it respects the saved leaveBlack values, except that if every adapter is black, the picked one plays so the user never gets a blank saver.

There are several edge cases. With one monitor, the checkbox is not shown and SetEveryScreenPlays does nothing. SelectMonitor ignores out-of-range tabs and keeps the current selection. The tab index is clamped in case the monitor count shrinks. usageEnabled is true only when the adapter can draw in hardware (present, not disabled, usable) or is softwareUsable. A monitor that can do neither shows "nothing" checked, and SetLeaveBlack refuses to change it. Cancel must restore the saved flag along with the adapters, since the adapters copy already covers leaveBlack. The ImGui front end must call SelectMonitor only when the clicked tab differs from the selected one, so the tab bar does not fight the dialog. The window height also grows when the choice is available.

For the tests, I add a two-monitor fixture where the second adapter copies the first but has no usable hardware. The tests check several things. With the flag off, there are no tabs, the adapter is "Test GPU" and modes are enabled. Turning the flag on writes through to the bool and produces both tabs. Selecting tab 1 shows "Second GPU" with the software rendering text (string 2211), usage enabled and "nothing" unchecked. SetLeaveBlack(true) touches only adapters[1] and disables modes. Selecting tab 5 is ignored. Cancel restores the bool, restores leaveBlack and removes the tabs.

A second test clears software too and checks that the monitor shows "nothing" checked, with the usage buttons disabled and unresponsive. A one-monitor test checks that the choice is unavailable and that the bool is never written. The persistence of "Every Screen Plays" in the store probably deserves its own small round-trip test next to the other screen-settings tests.